When a module stays online but its values grow older than the --stale age, MQTT keeps showing "online" availability next to the last retained state. Modbus clients already get an exception then. Subscribers should see "offline" while the values are stale and "online" again once a fresh cycle completes, so they don't act on old readings as if they were current.

Right now the poller tells observers only about cycleComplete, moduleOnline and moduleOffline. A module that is still online but not being polled, for example one held by a converter client whose writes pause its polls, raises none of these. The Modbus side checks freshness against staleMs in RequestException and refuses stale data, but the MQTT publisher has no such signal. I'll move that freshness test onto ModuleSnapshot as fresh() so both sides share it. In the poll loop, after applyWrites, I'll scan the modules each pass. For any module that is online, has completed a cycle and is no longer fresh, I'll send a new observer callback once. A per-module staleTold flag keeps it from repeating, and pollModule clears that flag when a cycle completes.

I prefer checking in the loop over relying on the next poll. If the poll never comes, nothing else would fire. The publisher marks the module and says "offline". On the next cycleComplete it says "online" again. onConnect should also publish availability based on fresh() rather than on online alone. The test should hold module 2 through the converter past a short --stale value. It should check that availability goes "offline", then "online" again, alongside the switched-off case.